When a local server lists many models, the model probe fails. If the list is larger than the cap kept for error bodies, the reply never finishes and the probe only ends at its timeout, so no model is found. Real model lists of realistic size should be read, while memory stays bounded.

Right now `probeLocalModels` sets the probe's read buffer to `errorBodyCapBytes`, which is 64 KiB. That constant exists so a server that keeps sending cannot fill memory with an error body. A limited read buffer means the reply stops pulling data once the buffer is full. The probe probably waits for the reply to finish before it reads the list. So any model list above 64 KiB never completes, and the timer fires instead. Lending the error-body limit to a different kind of answer was the mistake.

I'll give the model list its own constant, `modelListCapBytes`, at 1 MiB. A comment will say that a longer answer still stalls and times out. I could reuse `warmUpBufferBytes`, which is also 1 MiB, but it means something else, and the two should be free to change separately. Removing the cap would undo the memory bound. `errorBodyCapBytes` stays at 64 KiB for its own use.

A test should serve a list a little over 64 KiB and expect a model to be chosen. It should also serve one over 1 MiB and expect the timeout path.